The conditional knob and the conditional on/off switch each carry their own copy of the same condition handling: adding conditions, recomputing enabled state, enabling all, blocking clicks while disabled, and detaching listeners on destruction. The two copies must be kept in step by hand. I want one shared implementation that both widgets use, with the same script-facing behaviour, so that a fix lands in both at once.

Today UICondKnob and UICondSwitch each hold a WidgetConditions member and implement addCondition, blockClicksUnlessEnabled, recomputeCondition, enableAllConditions, isEnabled, onParameterChanged, contains and a destructor that calls removeListener. The bodies are line-for-line the same, apart from the base class. Since the only difference is whether the widget derives from UIKnob or UIOnOffSwitch, I'll write a class template parameterised on the base widget. It goes next to WidgetConditions in the conditions header, which then has to include the element header for setDirtyWhole. It inherits constructors with using Widget::Widget, and conditions_ becomes protected so the derived classes and the knob's DisabledLook can still reach it. A plain non-template mixin would need diamond-style access to the widget's virtuals, so a template is simpler.

Two behaviours move slightly. contains now defers to Widget::contains instead of UIElement::contains. For a parameter that is not a condition, onParameterChanged now calls Widget::onParameterChanged instead of only setDirtyWhole. Both are probably closer to correct, but I need to check what UIKnob and UIOnOffSwitch do in those overrides. Tests should pin down three things: clicks are refused only when blocked and disabled, a condition change dirties the widget only when the state flips, and destruction leaves no listener behind.